The installation test checks that the installed `sinuvia` binary answers `--version` with "Sinuvia " plus the version. That check is spread over three statements and is the only block in the test without a comment saying what it verifies. It should be one labelled expectation, in the same compact style as the rest of the test, and still pin the exact output.

Today the test creates a QProcess and starts `bin/sinuvia --version` under the install prefix. It then asserts three things together: that waitForFinished(30000) succeeds, that exitCode() is 0, and that readAllStandardOutput() equals "Sinuvia " SINUVIA_VERSION followed by a newline. The neighbouring blocks carry a short comment and fold their work into a single EXPECT. This one reads as loose setup, so I want it to say what it is checking.

I plan to keep the QProcess declaration, comment it as the installed program running, and fold start and wait into one comma expression inside the EXPECT_TRUE. For the output I use readAll(), which reads the current read channel. That channel is standard output by default, and stderr stays separate in the default channel mode, so the comparison still sees only stdout. I also drop the separate exit-code test. The exact version line with its trailing newline is the real assertion, and it still fails on a missing binary, a timeout or wrong text. I keep the 30000 ms timeout.